When a tree is moved aside for removal, its record first says the tree is whole. A second write must mark it cut short before any deletion begins. Until that write lands, a run that dies can leave a record claiming the tree is whole when part of it may already be gone. The record of a moved-aside tree should never claim more of the tree than is really there. A tree that is put back, or left aside because a new one took its name, should still be recorded as whole.

Today `remove_moving_aside` writes the record with `gone` at 0 when it moves a tree aside. Then `remove_in_place` runs with the same shape for every caller. It reads the record, keeps the old `gone` as `gone_before`, and rewrites the record as `kAsideCutShort`. Only then does it delete. Afterwards it writes `gone_before + deletion.gone`. So the claim of damage depends on a second record write that must reach the disk before the first entry is deleted. It also costs one more write on every removal. If that update fails, the removal is refused. For an aside tree that was already recorded as cut short, the same value is written again for nothing.

I want the record to say cut short from the moment it is created. Then no ordering between writes is needed to keep it honest. A kill anywhere after the move makes the tree look damaged, which is the direction that is always correct. To support this, `remove_in_place` needs to know whether the record it finds is fresh. I'll pass a `fresh` flag rather than guess from the value. A fresh record and an old one left cut short by an earlier run both hold `kAsideCutShort`, but only the fresh one means nothing went yet. For fresh records, `gone_before` is 0, so the update after deletion records exactly what went. For the older aside tree removed to free the name, and for plain in-place removal, the flag is false and the old behaviour holds. I also skip the marking write whenever the record already says cut short.

After deleting, the count is written without checking the result. That is fine: if the write fails, the record stays cut short, which overstates the damage and never understates it. I'll add a comment saying so, so no one later "fixes" it into a refusal.

`keep_wanted` now needs more care. When the caller's last check keeps the tree, we rename it back and drop the record, which is unchanged. But when a new entry now holds the name, the tree stays aside. Its record would still say cut short, though nothing of it was deleted. In that branch I rewrite the record with `gone` set to 0. I also make the success path return right after dropping the record, so the two outcomes read separately. If that rewrite fails, the record overstates the damage again, which is acceptable.

Tests should pin down several things. A record created by a move aside reads as cut short before any deletion. A finished removal leaves neither tree nor record. A removal stopped partway records the real count, starting from 0 and not from the cut-short value. A kept tree whose name was taken is left aside with `gone` at 0. An aside tree already cut short is removed without its record being rewritten first. The `step` calls can probably be used to stop a run between the move and the deletion.